On a small screen the courses window squeezes its start and end date fields until a date no longer shows in full. The same happens to dates, tax codes, VAT numbers and IBANs in other archive windows. These values are only useful when they can be read whole, so such a field should never shrink below the width its widest value needs.

Today TfrmCorsi::creaProgramma builds txtData and txtDataFine with a plain edit(name), like any free-text field. The layout can therefore squeeze them as much as any other field when the window is narrow. The controls header in platform is gaining a WholeValue kind, with Date among its values, and showWhole. Once a field has a kind, its width floor is the widest text of that kind, measured in the field's own font, padding and frame. The other archive windows are moving to an edit overload that takes that kind. I follow the same path so the courses window behaves like the training-card window, rather than setting a fixed minimum width here, which would break on another font or style.

The file needs platform/controls.h so that WholeValue resolves. The other fields, including the times and lesson count, stay as they are. A test should check that both date fields report wholeValue as Date, and that their minimum width is at least the width of the widest date in their own font.